The node arena misbehaves once a page is filled to its very last index. The next array allocation is handed indices in a page that was never allocated, so writing to those entries is invalid. Arrays must always land in allocated pages.

In `allocate`, when no released array is available, I decide whether the request fits by computing `pageEnd` from `next_`: shift right by `kPageBits`, add one, shift back. That only works while `next_` is inside the last page. When single allocations fill the page exactly, `next_` equals the start of the next, still missing page. `pageEnd` then points one page further on, the fit test passes, and I return `next_` without calling `addPage`. The caller's entries therefore point into a page that does not exist. The shift is also done in 32 bits, so it can probably wrap near the top of the index range.

I will store the bound instead of deriving it from `next_`. A `std::uint64_t limit_`, set in `addPage` to one past the new page's last index, gives a comparison that is exact at the boundary, and doing it in 64 bits avoids the wrap. `limit_` starts at 0, so the first request forces a page. I still need to check that every other place that resets `next_` also keeps `limit_` in sync. The reuse path returns earlier and is unaffected. A test should fill the first page exactly, then allocate 100. It should get `kPageSize`, write to its last entry, release the array, and get the same index back.